When the application goes away, it clears L10N's process-wide settings store outright, even if some other store has been installed since. That silently drops another owner's store. Teardown should put the default settings file back only when the departing owner's own store is still the installed one.

Today the only way to take a store out of L10N is setStore(nullptr). StoreGuard's destructor calls it unconditionally, so whichever store is installed at that moment gets thrown away, not necessarily the one the guard was created for. The store is held in an atomic (`injected`), so I can make the removal conditional with compare_exchange_strong: swap to null only if the current value equals the caller's pointer. I'll expose this as unsetStore(store) next to setStore and document that it restores the default only when `store` is the one installed. StoreGuard already keeps its store pointer, so its destructor just calls unsetStore(store). I'm also changing the guard's construction from make_shared to an explicit shared_ptr over `new`. Either way `app.keep` gets the same guard.

The test should install one store holding "ko" for tavrik.lang and call unsetStore with a different store. pref() must still read "ko". Then it calls unsetStore with the installed store, and pref() must fall back to "auto" from the isolated XDG settings file. After that it checks that setPref still writes through to that default.